Keyboard input is unreliable around screen changes and between frames. A key held while the program changes its screen acts again as if newly pressed. A key typed during the change can be lost. Two quick presses of one key between input stages count as one. Shift+digit is judged by whether shift is down when the stage runs, not when the digit was pressed. Each press should count once, in order, with its own shift state.

Today the keyboard callback sets a per-key `appuyee` flag and a `frappe` flag. It keeps `enfoncee` for itself, and the stage samples `majuscule` when it begins. One flag per key cannot count two presses or keep their order, and shift is read too late. When the window loses the keyboard, the library reports every key released, and it does not report them held again. So a held key's auto-repeat looks like a new press. A per-key counter would not fix order or shift, so I am replacing the flags with an ordered record of presses, each carrying its shift state. The record lives in its own module, which the input thread writes and the stage drains through `appuis`, `tenue` and `touche_bougee`.

Ports bracket a change with `clavier_part` and `clavier_revient`, passing which keys are held now. The X port will ask the server for that. `touche_frappee` moves into this header. Tests should pin down several cases:
- Repeated presses are all recorded.
- Shift is taken at press time.
- Auto-repeat of a key held across a change is ignored.
- A key pressed during the change is recorded.
- `oublie_clavier` clears everything.
- The stage asks for at most `max` presses.